A stencil mask painted over a box under a transfer function prints wrong in strips. The pixels the mask leaves uncovered come out changed, when the renderer leaves them at the level already laid there. Generated pages such as seed 561 (and 876) differ from the whole-page rendering because of this. Strip output should match the renderer's own drawing for such pages, and a test should hold that case.

The strips draw stencil masks through DrawMaskRows, which blits every pixel of the mask's box through the renderer's pipe. Under a transfer function the pipe runs each of those pixels through the transfer, including those the mask leaves uncovered, so they pick up the transfer a second time. The renderer's own mask path leaves uncovered pixels alone. The simplest faithful fix is to have DrawMaskRows decline, returning false so the renderer's own path draws it, whenever any of the state's four transfer functions is set. Correcting the blit to skip uncovered pixels would be harder. Declining only when a transfer is present keeps the fast path for everything else.

For the image-strip test I add a page to ImagePages. It fills a box in a level under an inverting transfer, then draws a stencil mask over it in another colour under the same state. I also define the Inverted ExtGState in the shared resources: a type 2 function mapping 1 to 0. The band check then pins down that the uncovered pixels keep the box's level in every cut of strips. Seed 561 can move from the table of known differences to the found-and-fixed table, with its digest kept.